A hardware description file with elements nested extremely deep, for example tens of thousands of struct elements inside one another, can crash the loader instead of failing cleanly, because the reader descends one level per element. Such files should be refused with an ordinary parse error that gives the file, the reason and the line and column. Normal descriptions, which need only a few levels, must keep loading as before.

Today loadXml opens the file and hands it straight to QDomDocument, and after that the tree is walked recursively, one call per element level. A document nested thousands deep can exhaust the stack, either in that walk or possibly in building the DOM itself. So I want to reject it before anything recursive runs. The approach is a quick QXmlStreamReader pass over the open file. It keeps a depth count, decrements it on EndElement, and fails as soon as a StartElement pushes it past kMaxElementDepth, which I set to 256. Being a stream reader, it uses no recursion of its own. When it hits the limit it logs through the existing "faile to parse %s, %s, line %d column%d" format, so the message matches the other parse errors, typo and all. Any other XML fault the scan meets is ignored. I seek the file back to 0 and let QDomDocument report those errors exactly as it does now.

Tests should pin the boundary. The root, archive and module take three levels, so 253 nested structs load and 254 fail. The line and column in the message should be checked, and a 100000-deep document must produce just one error line rather than a crash.